The store-group test only checks that each group reads in its order and sends nothing when nothing has changed. Nobody checks what gets sent when everything in a group is marked changed. A group could send items in the wrong order or leave items flagged changed after upload, and the test would still pass. That coverage is wanted.

Today the test EachStoreGroupReadsAndUploadsInItsOrder loops over the groups. For each one it reads, checks the sent commands against the expected read order, and then calls UploadChanged on an unchanged store, expecting nothing to be sent. The case where data really changed is never exercised. So the order of uploaded commands, and whether the changed flags are cleared afterwards, are unpinned. I want to set Changed on every single block and on every item of every block list, call UploadChanged, and compare the sent texts with the read order. The upload order should equal the read order with the "009S*//" lines taken out, which I get from the existing Without helper. Day/Night is the exception: it sends its mode first, so I swap the first two expected entries for grDayNight.

Two things should then be pinned down. First, GroupChangedCount for the group drops to zero after the upload. Second, the feedback reports no errors. Marking everything changed leaks into later iterations, because blocks outside the current group stay flagged. So at the end of each iteration I re-read the group, which I expect leaves the store unchanged again before the next group's no-change check. That reset is probably worth a quick confirmation against the Read implementation.